The kit render tool prints one figures line per factory kit, but that does not show which kits sound too much alike. With many kits, picking the two whose tonal balance is closest means comparing columns by eye, and the centroid and low/high shares are too coarse to tell. After rendering, the tool should report, for each kit, how far its balance across the octaves is from the nearest other kit and which kit that is, in dB. That way the pair most in need of differentiation stands out. The kit order should also be stable from run to run.

At the moment `render_kits` renders INIT and then every `*.orvelo` file in the folder, in whatever order `findChildFiles` returns them. `render_one` prints the `SoundFigures` that `vamba::factory::measure` produces and then throws them away, returning void. Nothing compares one kit with another, and the order of the printout can change between runs.

The measure side is being extended separately. `SoundFigures` gains `octaveDb`, ten octave bands from about 31.5 Hz to 16 kHz, each in dB relative to the whole bar. There is also `octave_distance`, which takes the RMS difference across the bands and floors each band at -60 dB so that two near-silent bands do not count as a difference. Given that, this tool only needs to keep the figures. I am changing `render_one` so it returns the `SoundFigures` it already computes, and I collect name/figures pairs in a vector. Once every kit is rendered, I run a plain all-pairs loop that finds each kit's nearest other kit and prints the distance and the neighbour's name. With a handful of kits, a quadratic comparison costs nothing.

Kits are matched by name so that a kit is not compared with itself. That depends on names being unique, which holds because the names come from file names in a single folder. The one exception would be a preset file literally named INIT, and that is probably worth a check. I also need to sort `files` before iterating so the report is reproducible. If INIT is the only kit, `nearest` keeps its 1e9 sentinel and `other` stays empty. That prints an odd line, but it is harmless in a diagnostic tool. `loadPreset` failing still returns 1 early, and because the report comes after the loop, it is never printed in that case. `octave_distance` is called twice in the comparison. I could cache the result, but it is cheap.

The header additions `<utility>` and `<vector>` cover the pair and the vector. Any test should focus on `octave_distance`, not on the printout. The distance between a kit and itself should be zero. The function should be symmetric. Bands below -60 dB should contribute nothing. A render that is shifted by a uniform gain should keep the same octave balance, because `octaveDb` is relative to the total.